The transfer dialogs use their own editable combo-box editor for target names, which duplicates the workbench's existing list delegate. That leaves two editors offering the same "choose from a list or type freely" behaviour, and they can drift apart. The target-name columns should use the shared workbench editor, and the duplicate should be dropped.

Right now NameComboDelegate sits in the list-grid model's source and header, next to ListGridModel. It builds an editable QComboBox filled with m_items, seeds it from the EditRole text, and writes currentText back. The workbench's ListDelegate already does this when constructed with freeText set to true, since freeText lets the user type what the list lacks. The one gap is that the transfer dialogs fill the item list after construction through setItems, so ListDelegate needs setItems and items(), and those affect the next edit on.

I'm not making the grid header pull in a workbench delegate. Instead I'm deleting NameComboDelegate along with its QComboBox and QStyledItemDelegate includes, and trimming the header comment. TF_data_tran and TF_data_tran_field will forward-declare ListDelegate, include its header, and create it as ListDelegate({}, true, this). A test should check that an edit offers the items set afterwards and keeps typed text that isn't in the list, the same way NameComboDelegate did. I also still need to look at whether ListDelegate's setEditorData and setModelData use EditRole the same way.